Converting a host event's JSON payload into a script value is handled privately in the host-event dispatch file, so other host-event sources cannot reuse it. Event payload conversion should live with the shared event code, so every event source handles unconvertible payloads the same way.

Right now the file defines a local helper, json_to_js_or_undefined, next to dispatch_host_event. It calls json_to_js. When that returns an exception, the helper clears the pending exception and yields undefined, so a payload that cannot be converted does not leave a stray error on the context. Because the helper is file-local, any other place that delivers events to script would have to copy this logic, or risk leaking the exception.

I plan to move the helper into the shared events module and include "qev-js/src/events.h" here, so dispatch_host_event and any other callers use the single definition. Its behaviour must not change: a non-exception value passes through, and a failed conversion drops the exception and gives undefined. I still need to check that events.h declares it under the same name and signature, and that no duplicate definition remains to cause a link clash. A test should send an unconvertible payload and confirm listeners receive undefined with no pending exception.